The code layout is inconsistent with the formatting style we want everywhere. Namespace blocks, if statements, for loops and try/catch blocks put their opening brace on its own line, and access specifiers such as public, protected and private sit flush with the class keyword. Trailing comments in declaration blocks are also aligned unevenly. The collection tests, along with the other tests and sources, should follow one consistent style. Control-flow and namespace braces should be attached, access specifiers slightly indented, and nothing about behaviour should change.

The collection test file currently uses an Allman-like layout. The anonymous namespace opens with its brace on the next line. The public and protected labels in TNamedItem and TRecordingCollection start at column zero. The dynamic_cast branch in TNamedItem::Assign, the loop over the bad-index cases in IndexMoveExchangeInsert, and the try/catch in AssignCopiesThroughTheItems all put each brace on a separate line. The other test files and the list and string sources use the same layout, so the whole project has to be brought into line together. Otherwise files drift apart again on the next edit.

The target style is deliberately mixed. Class and function definitions keep their opening brace on its own line, as the TNamedItem and TRecordingCollection headers and the TEST bodies do. Namespaces, if, for and try/catch get attached braces, and catch sits on the same line as the closing brace of try. Access specifiers are indented by two spaces. I could hand-edit one file, but a formatter configuration applied across all sources is what keeps this stable. That also re-aligns trailing comments in declaration runs, for instance the comments after Remove, Clear, First, Last and Pack in the TList header.

This should be a pure whitespace and brace-placement change. Statements, string literals such as "List index out of bounds (7)" and "Cannot assign a TNamedItem to a TCollectionItem", and control flow all stay identical. I need to check that no brace moves across a comment, such as the one above TRecordingCollection, in a way that changes its meaning. No new test is needed. The existing suite must still build and pass unchanged, which is the evidence that behaviour did not move.